The store tests carry their own private helper for running raw SQL against the test database, duplicating what the shared test helpers already do to empty PostgreSQL. The store tests also include a case that imports a station file expected next to the checkout and compares exact station, country and list counts from one data snapshot. Wherever that file is missing, the case only skips. I want the tests to use one shared way of running statements past the store, and I want this brittle import check gone, so the suite is smaller and depends only on what the repository holds.

The store test class has a private `execAll` that parses the address and opens a connection named "direct". It chooses QPSQL or QSQLITE from `m_postgres`, copies host, port, user and password onto it, and runs each statement until one fails, warning with the statement and the driver error. Three tests rely on it: the broken-report flush test, which renames `broken_reports` away and back; the migration test, which builds the first-release schema by hand; and the check that a newer `schema_version` is refused. The shared test header already has an `emptyPostgresql` that does almost the same work with its own connection, limited to QPSQL and three fixed statements. That is two copies of the same idea.

My plan is to move the general form into the shared header as `execSql(address, statements)`. It opens the connection through `addDatabaseConnection` and `openDatabaseConnection`, so the driver and settings probably come from the address itself and not from a flag owned by the test class. That matters because a free function has no `m_postgres`. A failed open now logs the error text, where `execAll` only returned false. `emptyPostgresql` then shrinks to one `execSql` call with the same three statements. In the store test, every `execAll` call becomes `execSql` with the same statements, and the private helper goes, along with the `QSqlDatabase`, `QSqlError` and `QSqlQuery` includes. The shared header gains `QSqlError`. I considered keeping `execAll` as a thin wrapper, but that would only keep a second name for the same thing.

The connection name changes from "direct" to "norvale-test-sql". It must not collide with any connection the store opens, so I still need to check the names the store uses. `removeDatabase` runs after the inner scope closes, as it did before, so the database handle and query are gone by the time the connection is removed.

`importShared` is the other part. It reads `stations.csv` from a shared folder outside the repository and skips when that file is absent. It then pins 33637 stations, 51 countries and 933 entries in the `holland.txt` list, and after reopening it compares the Dutch country list body and the list etag. Those numbers belong to one data snapshot, not to the code. The restart round-trip is probably covered by smaller fixtures in the other import tests, but that still needs a look. Removing the case also removes the only uses of `kHolland` and `TagParser.h` in this file, so both go.

The same cleanup reaches the neighbours. The service test drops its own `toPng` for a shared `pngOf` and replaces its hand-written PostgreSQL skip-and-empty block with a shared macro. It also loses a few rows that repeat cases owned by the catalogue test. The tag parser test loses a wall-clock bound on nested openings. Those are separate edits; here I only need to make sure nothing in this file still refers to what I remove.

For verification, the broken-report test must still see `queuedReports` at 1 while the table is renamed, then 0 and three reports after it is restored. The migration test must still upgrade the hand-built schema, and opening must still fail once `schema_version` is set to `kDirectorySchemaVersion + 1`. All of this should pass on SQLite and, where a test PostgreSQL is reachable, on PostgreSQL through the same helper.